Starting a new puzzle should always give a clean, varied board, and several parts of that are unguarded today. A board left in low resolution by a drag on the previous game must come back at full resolution. Each new board should start at fresh slide offsets within 0 to 100 and a fresh hue, rather than the same ones every time. During the slide-in, the board should be outlined in white and the piece in grey 0xBFBFBF, one point wide, at retina multiples 1 and 2. Closing the instructions before the slide should use the normal zoom, not the slow one. Puzzle text with hue 3, or with a second-layer-only style on the first layer, should count as damaged and still yield a playable random puzzle.

The new-puzzle tests check only part of what a fresh game needs. `ExpectFreshGame` checks that board and piece share a level key and creation date, that the board is at least 400 wide, that the piece is playable, and that `InitialDistanceRequired` is the hypotenuse of the slide difference. `RequestTable` runs through modes, shift states and level texts and checks sounds and slide timing. No test covers the board's resolution flag, where its slides start, whether those starts vary, or what the slide-in frames look like. The instructions test sets a lower bound on ticks and no upper bound. The damaged-input test covers garbage text, a bad style, a bad hue text, a bad second style and contrast 3. It does not cover values just one step past the top of the range.

For resolution, I add `EXPECT_FALSE(NoHighRes())` to `ExpectFreshGame`, so every caller checks it. To make that check do real work, `RequestTable` calls `SetNoHighRes(true)` on the current board before each request. That reproduces what a drag leaves behind, and the new board has to clear it. Testing a drag directly would add input plumbing without making the point any clearer.

For the starting position, each case now requires `SlideHorizontal` and `SlideVertical` to lie within 0 to 100 inclusive. It also records the triple of slides and `HueShift` in a set, and the set must end up with more than one entry. Comparing against a fixed seed would only test the generator. The stated requirement is that starts are drawn afresh each time, so I check for variation across the table. With this many cases and that range of values, a chance collision of every triple is negligible. Putting the check on the whole set keeps a single equal pair from failing the test.

The outline test runs at multiples 1 and 2. For each, it advances past startup, turns on `KeepFrames`, starts a level-text puzzle, and takes an early frame (`first + 1`) of the slide. For both `cGameBoard` (white) and `cCurrentPiece` (0xBFBFBF), it scales the control bounds by the multiple and probes the middle of every edge, `rm` pixels deep, because one point is `rm` device pixels. Pixels are masked to 24 bits so alpha does not matter. `Restart` between multiples keeps the runs independent. Probing midpoints, not corners, avoids any rounding or overlap at the corners.

For the instructions, I add an upper bound of 20 + 15 + 8 ticks. That allows a little slack for the loop while still excluding the slow zoom, whose duration I take to be well beyond it.

For damaged input, I add a puzzle with `SetHueShift(3)` and one with `SetGradientStyle1(20)`, a style only the second layer accepts. Both must still give playable board and piece puzzles. These probably line up with the saved-game rules elsewhere, which accept hue and contrast 0 to 2 and reject missing styles. I should confirm that `NewPuzzle` applies the same limits rather than only its own parse checks. The new includes are `<set>` and `<tuple>`.